Evaluating a paren currently has a second, special route: if the paren holds nothing but one direct call or conditional, it is run without a frame. That route threads a "must end the walk" mode through the direct-call and direct-conditional entry points. It also keeps an optional way of handing back a conditional's arguments, and a save-and-restore of set-word targets. All of this duplicates what the ordinary walker already does call by call. I want one path for parens, through the walker, with the same results, so the direct-call code has a single mode to maintain and reason about.

Today `eval_parse_paren_p`, when starting at `WALK_START` with tracing off and no interrupt pending, first tries `direct_walk`. That function looks at the walk's first cell. If it is a word holding a direct action, it calls `direct_call(..., true)`. If it holds a conditional native, it calls `direct_conditional(..., true)`. In both cases the call counts only if it consumes the whole walk. The `whole` flag then spreads through both entry points. `direct_call` skips `noted` when it is set, and passes it down to the routine. `conditional_at` returns 0 when `j != w.end`. Because `rest` could be null on that route, `conditional_at` also has to save the set-word's old value and put it back when the chosen branch cannot be made directly.

The cost is that a rarely hit fast path shapes the signature and the failure handling of the common one. The only other caller I know of is `direct_word_call`, and it always passes `false` and a `ConditionalArgs`. So outside the paren route, `whole` is always false and `rest` is always present. Once `direct_walk` is gone, neither the flag nor the optional pointer carries any meaning.

I could keep `direct_walk` and only tidy the flag. But the paren would then still need its own "whole walk" check, and the save/restore branch for a null `rest` would stay. Dropping the route lets `run_walk` handle the paren. As far as I can tell, it already reaches `direct_word_call` for a word whose callable is direct, so a one-call paren should probably still be made directly, only now inside a frame. The header's contract changes to match: `direct_call` loses its `whole` parameter and its default, and `direct_conditional` takes `ConditionalArgs&` with no defaults. The comments that mention `direct_walk` and "a caller other than direct_walk" now just say the caller asks `direct_worth_trying` first.

In `conditional_at` the edge cases simplify. A conditional whose branch is not taken still stores the condition into the set-word slot and boxes none. When the branch is taken, the slot is written before `branch_value`, because the branch may read it. If the branch needs the walker, the arguments go into `rest` and the index is returned, so the write stands as the ordinary call would leave it. Nothing ever undoes the write any more, because there is no longer a caller that could reject the result afterward. In `direct_conditional`, the failure note becomes `rest.count ? 0 : j`, which keeps the existing rule that a walked branch counts as a miss. `direct_call` now always passes its result through `noted`. The interrupt and room checks stay where they are. The tracing and interrupt guards that lived in the paren code go with it.

I still need to grep for every other use of `direct_call` and `direct_conditional`. Any caller that relied on the defaults, or passed a null `rest`, has to be updated. I also need to confirm that each such caller asks `direct_worth_trying` first, since that is now the stated contract for every caller. The `DIRECT_DONE` path in the paren code is untouched.

Tests should pin down several cases, each giving the same value as the ordinary call:
- a paren holding a single direct action call
- a paren holding `if`, `unless` and `either` with both outcomes
- a paren whose conditional uses a set-word and whose chosen branch needs the walker, where the word must end up set and the branch must see it
- a paren with more after the call
- a paren evaluated with tracing on

Repeatedly failing sites should still be remembered as misses after this.